The Screen Area dialog of the layout editor should behave like a plain text field with an up-down control beside it. Today it uses spin boxes, which quietly reject or correct typed numbers outside 1 to 2000. As a result, the "Please enter a width and a height from 1 to 2000." message is never reached, and the user never sees what went wrong. Typed text should stay as entered, and a bad value should be refused with that message while the dialog stays open. The arrow keys and the up/down buttons should step the value within range.

Right now `CDlgScreenArea` builds two `QSpinBox` widgets named "1011" and "1012", sets their range to `LayoutEditModel::kMinScreen`..`kMaxScreen`, and `OnOK` reads `cleanText()`. Because a ranged spin box validates its own input, the user probably cannot leave "0" or "2001" in the field at all. The refusal branch in `OnOK`, with its `kBadScreenSize` notice, is effectively dead code, and a test that types a bad value cannot observe the rule the comment describes. Tests also reach the fields through `WidthEdit()`/`HeightEdit()`, and those would have to poke at a spin box rather than at the text the user actually typed.

I'll replace each spin box with a `QLineEdit` that accepts any text. Next to it goes a small buddy widget holding two auto-repeating `QToolButton` arrows with no focus, so clicking them never steals focus from the edit. The buddies get object names "1120" and "1024" so they can be found by name alongside "1011", "1012", "1112" and "1121". The grid grows to three columns: the caption spans all three, OK spans the first two, and Cancel sits under the arrows. The header has to change too: the accessors now return `QLineEdit*`, `Step` is declared, and `eventFilter` is overridden. I could have kept the spin box and loosened its validator, but that fights the widget's own fixup behaviour. Two plain pieces are easier to reason about.

Stepping goes through one `Step(edit, delta)`. It trims and parses the text. If the text is a number, it adds the delta and clamps the result to the allowed range. If it is not a number, it falls back to `kMinScreen`. The edge case here is pressing up on empty or garbage text: it should land on the minimum rather than produce nothing. The arrow keys reach the same function through an event filter installed on both edits. The filter consumes Up and Down key presses for `m_width` and `m_height` and passes everything else on to `QDialog::eventFilter`.

`OnOK` keeps its parse-and-validate logic but reads `text().trimmed()`. On refusal it shows the notice, returns without accepting, and leaves the typed text alone. It also moves focus to the offending field: height if the width parsed and lies within 1 to 2000, otherwise width. That literal check duplicates what `IsValidScreenSize` presumably tests, and I'll keep it consistent with the message. `exec()` now seeds the fields with `setText(QString::number(...))`.

Two small cleanups belong in this file. The `Res` helper is no longer used, so I'll drop it. In `CDlgLayout`, tracking a frame calls `grabMouse()` on the dialog and `releaseMouse()` when tracking ends. The canvas already receives moves and the release through Qt's implicit grab after a press. An explicit grab on the dialog probably redirects those events away from the canvas, and it is awkward when the dialogs run headless. So `CanvasPress`, `CanvasRelease` and `CancelTracking` will simply set and clear `m_tracking`. I still need to check that nothing else depended on the dialog holding the grab.

Tests should pin down several behaviours. Typing "0", "2001" or "abc" and pressing OK should produce the notice, keep the dialog open, preserve the typed text and put focus on the right field. Valid values should be stored in `m_nWidth`/`m_nHeight`. The arrow keys and the buttons found as "1120" and "1024" should step by one and clamp at both ends of the range. Stepping from empty text should give the minimum. Frame dragging in the layout editor should still commit a moved rectangle and ignore a press-release that leaves the frame where it was.